The main dialog's start-up is far too thin. Opening it shows the window straight away and goes home, so nothing waits for the home page to load. It cannot tell a first run, a reminder launch, the `default` task or an elevated restart from an ordinary start, and it ignores the splash, the compaction result and the update check.

The dialog should be told how it was launched. It should show or minimise only once the home page has loaded, and it should carry out the start-up steps each launch needs. Without this, elevated restarts never finish their job and the reminder task pops a window.

Right now `CHVXDlg::Open()` is very small. If `StartMinimized` is set, it sets `minimise_pending_` and arms `kTimerStart` with `kStartDelayMs`. It then calls `ShowWindow()`, and in interactive mode it issues `kCmdHome`. The only way to keep the window hidden is for a caller to use `SetMayShow(false)` beforehand. The existing test leans on exactly that, so the model has no idea why it was started.

The core problem is that everything happens at init, before the home page exists. I want `Open` to do only what must happen while the window is being created. That covers the start-minimised timer (now 128 ms), and the posts an elevated restart needs: repair when a Vista scan left problems, backup or settings screens with the message each must act on. It also covers the hidden scan of mode `scan` and the compaction-result timer. The visible part then moves to a handler for timer 103, which the view arms once the home page has loaded. That handler switches to the home screen and hides the splash unless showing is suppressed. For the `default` task it clears `may_show_` and runs the reminder instead of showing anything. Otherwise it minimises or shows the window, arms the update check on a first run, and starts a scan for a reminder launch.

I could keep adding setters like `SetMayShow` for each case. But the start-up facts are already decided before the window exists, so one value describing the launch is cleaner. It bundles the command-line flags with first run, auto-tutorial and whether the splash is up. `Open` stores it for the later handler. I'll give it a default argument so the many existing `dlg.Open()` calls in the tests keep compiling. The update check, reminder, splash and compaction result belong to other code, so they become view methods rather than logic here.

The edge cases need care. After a compaction, the start-minimised timer must not be armed, and the scan-mode scan is skipped in favour of the compaction timer. When that timer fires and there are problems, it goes on to show results. A reminder on a first run waits the long delay for the update check, unless the auto-tutorial is on. The `default` task must leave the window hidden even if the tray asks to restore it. The splash flag is cleared once it is hidden, so a second home-loaded timer won't hide it again. Mode `scan` now requests its scan from `Open`, so its test has to drive timer 101 and then timer 103 before ending the scan.

The view interface gains posting to a screen, hiding the splash, running the reminder, starting the update check and showing the compaction result. The fake view in the tests needs matching overrides that record notes. The real view probably also has to arm timer 103 and implement these calls, which still needs a look.

The tests should pin several things. On a first run with start-minimised, the only event at open is "timer 101 128", and the init log lines each appear once. The minimise step starts no scan. The home-loaded event sequence is exact, ending with "timer 102 2048", and the window stays hidden until a tray restore. The `default` task hides the splash, runs the reminder and stays hidden. A reminder on a first run shows the window, waits 1062048 ms for the update check and starts a scan. For elevated restarts, the exact post sequence is checked, with no start-minimised timer after a compaction. The compaction timer's handling is checked too, ending in the result counts timer.